Only the pixel-orientation pass currently gets an AVX2 build alongside the generic one, and its attribute is spelled inline in a GCC-specific form. The other per-pixel stages, which are just as hot (window means, the binarization variants, the G-image pass, bad-area computation and the directional smoothing and filter passes), still run only the baseline code even on CPUs that support AVX2. All of these loops should get the same runtime CPU dispatch, declared one consistent way that still builds cleanly on toolchains without that feature.

ComputePixelOrientations is the only function carrying [[gnu::target_clones("avx2", "default"), gnu::flatten]], so it alone gets an AVX2 clone picked at load time, with its helpers flattened into it. The rest of the pipeline is the same kind of code: integer sweeps over width by height buffers. WindowMeans, BinarizeImageTwo, ComputeGImage and BinarizeImageA here, and ComputeBadArea, DirectSmoothImage, DirFilterImage and FilterImage elsewhere, all compile for the baseline target only. Copying the raw attribute onto each of them would repeat a compiler-specific spelling many times and break any build whose compiler or platform lacks target_clones.

So I'll put the attribute behind one macro, MNT_HOT_LOOP, in a small shared header, and use it on every hot entry point, including the one that already has the attribute. That header is where a fallback belongs: it should probably expand to the clones-plus-flatten form only where multiversioning works (GCC or Clang on x86 with ifunc support) and to nothing elsewhere. I still need to check those conditions on each toolchain we build with. I'm keeping the annotation on the outer functions rather than on small helpers like ComputeG or FilterPixel. Flatten inlines the callees into each clone, so Linear and the inner loops get AVX2 code without extra dispatch stubs.

Each file that uses the macro has to include the header. A test should check that the AVX2 and default paths give byte-identical output for every annotated function on the same inputs. That includes degenerate sizes, where ComputePixelOrientations returns early for width or height at or below zero, and radii large enough that ClipRadius has to clamp them. The math is all integer, so results should match exactly, with no tolerance needed.